When the items of a request's datablock return something other than a str from upper(), the extension stops early with its own TypeError ("upper() returned …, not str"). The Python implementation does something else: it runs the dimensions, type and derivative checks on those values directly. A value of another type then fails, passes or formats itself at whichever check Python would reach first. The extension should match that behaviour exactly, and the three ValueError messages must stay word for word what they are today. Without this, callers see different errors depending on which implementation they run.

Right now check_request takes three std::strings and builds each error message inline by concatenating a fixed prefix, the value and a fixed suffix. The list of accepted type names exists only implicitly, through find_type over kTypeRows. As a result the binding has no way to run the checks itself. It has to turn every upper() result into UTF-8 first, and that conversion is where the early TypeError comes from. To copy Python's behaviour, the binding needs to do the membership tests and the message joining on the Python objects themselves, using PyNumber_Add and dict or list containment. For that it needs the fixed texts and the accepted names.

I'll split each message into a before/after pair held in a small struct and export the three pairs from this file. check_request will rebuild its messages through a local framed() helper from those same pairs, so the core and the binding can never drift apart. I'm not copying the literals into the binding for that reason. I'll also expose request_type_names(), which returns the base names from kTypeRows followed by each name with "-CH2" appended. That ordering is probably what find_type accepts with its code shift, but I still need to confirm that it covers exactly the accepted spellings and nothing more.

The texts have to stay byte-identical. That includes the two spaces after the period in the deriv message and the long list of type names, which used to be split across several literals. A test should pin all three messages through check_request. It should also check that the dimensions, then type, then derivative order is kept, and that every name in request_type_names passes check_request while a close miss does not. On the binding side, a test should use an upper() that returns a non-str value to show the error now matches Python's.